Every boolean, character and empty-marker ("." sign) value the interpreter produces is a fresh heap allocation. This happens when evaluating atoms, casting, comparing, doing arithmetic on chars and booleans, and copying values. These values are tiny and have only a few possible states, so the allocations are wasted churn. Repeated uses of the same value should share a single process-wide object instead.

Right now CopyValue calls new CBoolValue, new CCharValue, or new CSignValue for the dot marker. The atom Eval methods, ToBool and ToChar, Add, Subtract, Multiply, Compare, ApplyToNumberPair, the signal keyword and the EmptyMarker helper all allocate the same way. A bool has two states, a char has 256, and the empty marker has one. Since values never change once made, one instance per state is enough. I'll add global arrays g_sharedBools and g_sharedChars plus g_sharedEmptyMarker, with inline accessors in the header, and route every one of those sites through them. The char table is built during static initialization with an index_sequence so it holds all 256 codes without a hand-written list.

This only holds if nothing frees or mutates these objects. The header comment claims region reclamation ignores anything outside the arena, but I still need to check every delete and in-place write on values. Any leftover new CBoolValue or new CCharValue sites elsewhere also need a look. CopyValue then stops being a true deep copy for these kinds, which is fine if nobody mutates the result. Non-dot signs still allocate. Tests should confirm that two evaluations of the same boolean or char, and copies of them, give the identical pointer, and that ToChar with char code 255 and ToBool on zero still return the right values.